Today both the DXF and Gerber pages scale each file to fit. There is no way to cut a drawing or a board at its true size, placed the same way across a board's several files (copper, drill, outline). Both pages need an optional true-size reading that the job buttons and previews follow. The headless run should report what that reading drew and what it skipped, so a user can check it before cutting.

The Controller now owns DxfJobs, DxfPreview and GerberPage, and JobButtons is built from dxf_jobs and gerber.jobs(). Callers reach the previews directly through dxf_preview.render_dxf_preview and gerber.show_gerber_preview. A true-size reading needs its own job builders, one per page, and the Controller has to own them because it is what the window and the run harness share. I'll add a DxfStandardJobs and a GerberStandardJobs member and pass both to JobButtons, so the buttons can choose between readings. I'll also add a PagePreviews that wraps both previews together with the two new readers. That way callers ask for "the DXF preview" or "the Gerber preview" and don't branch on the mode themselves.

Member order matters: dxf_standard and board must be declared before jobs and previews, because those are built from references to them. The test JobRig has to be built the same way. The run summary will read dxf_standard.summary() and board.last_report(). Tests should pin down that the standard summary's offset, mirror and skip counts match what the reading reports. They should also check that apertures are not loaded separately when the standard Gerber reading is on.